When the whole control tree is laid out again (on first layout, after a resize, or after the root is marked for update), each control that moves asks the window to repaint its own rectangle. Every one of those requests is a separate call to the window server, so a big skin pays for hundreds of them. A full relayout should end with the whole client area marked for repaint in one go, every control in its new place. Invalidating a single control outside such a relayout must still mark only that control's rectangle.

Today `LayoutTree` calls `m_pRoot->SetPos(rcClient)` when the root needs an update. Positioning cascades down the tree, and along the way controls call the manager's `Invalidate(rcItem)`, which goes straight to `::InvalidateRect` for each rectangle. Every control's rectangle sits inside the root's, and the root fills the client area. So after a full relayout the sum of all those calls is just the whole client. I'll put the root's `SetPos` in a small helper. It sets a member flag, `m_bLayingOutWhole`, which makes `Invalidate` return early. The helper puts the flag back to its earlier value rather than clearing it, so a nested call can't cut the suppression short. It then invalidates the entire client with a null rect. I won't clip each rectangle or merge them into a region first, because the union is already known to be the client. The partial-update branch, which re-positions single controls, stays as it is, since its rectangles really are smaller.

The same manager exists in two places, so both copies, both headers and both `LayoutTree` paths need the change. The tests should cover a root marked for update with one control moved and the window validated. After layout, by `WM_PRINTCLIENT` in one build and `LayOutPendingChanges` in the other, the update rect should equal the client and the control should sit at its new position. A single control's invalidation afterwards should mark exactly its own rectangle, which shows the flag was restored.